When a PEM file is converted to DER, the proposed output name is taken only after the file has been read. Anything typed into the name field during that read leaks into the result. The proposed name should be the one that stood when the conversion began.

Today convertPemFileToDer sets the step to converting and resolves the local path. If the certificate is already known, it hands straight to convertPemSource. Otherwise it goes on to read the file first, probably asynchronously. convertPemSource sets conversion.proposedName from outputName_ only near its end, right before convertCertificate. So on the read path, the name is sampled after an unknown delay, and a half-typed edit in between becomes the proposal. I will capture outputName_ into conversion.proposedName in convertPemFileToDer, before branching on known, and stop assigning it inside convertPemSource. That way both paths carry the same snapshot through the move. Reading outputName_ again later would bring the race back.

convertPemSource may have other callers, such as the download path that sets conversion.host. Those callers now have to set proposedName themselves, or they will pass an empty one. I still need to check each of them. A test should start a file conversion, change outputName_ while the read is pending, and check that the proposed name is the earlier value. It should also check that the known-certificate path still proposes the current name.